Internal error messages are written to stderr by hand in several places. Each site repeats its own stdout flush and fprintf/fputs, and some also flush stderr. I want every such diagnostic to go through one shared reporting path, so output ordering and formatting stay consistent and can be changed in one place.

In LineClassifier::Classify, a sourceLineNumber below 1 currently flushes stdout, prints "Invalid Source line Number!!" with a newline to stderr, and flushes stderr. The same pattern is copied elsewhere: BodyWriter's contents-file check, BlockWriter::HasStream, ContentsList::AddContentsEntry, and FC's private WriteErrorLine helper. The sites differ slightly, for example only some flush stderr. None of them can be redirected or captured. I'll add a single ReportError in text/ErrorReport.h and call it here with the message text, no trailing newline. This file then no longer needs <cstdio>, which I'll drop. I'll still check that nothing else in it uses stdio.

The same conversion applies to the other files. Where a message was built with printf formatting, such as the line type in AddContentsEntry, I'll concatenate with std::to_string instead. I'd rather promote one shared function than reuse FC's anonymous-namespace WriteErrorLine, because classes without an FC at hand need it too. A test should pin down that the message reaches stderr with exactly one trailing newline, and that pending stdout is flushed first so output order is kept.